When someone passes `--api-key` on the command line and the run fails, the error printed to standard error can repeat the key exactly as typed. This happens most plainly when the command does not accept `--api-key`, because the parser lists unexpected arguments verbatim, but any other failure message could contain it too. Keys should never appear in what the tool prints, in either the `--api-key value` or the `--api-key=value` form. Hiding a key must not garble the rest of the message when the key is short or happens to match part of an ordinary word.

Today `runTool` catches `CLI::ParseError`, `ValidationError` and any other `std::exception` and hands `error.what()` unchanged to `reportValidationError` or `reportError`. CLI11 echoes arguments it did not expect as they were written. So `tool somecommand --api-key sk-…` on a command with no such option prints the key back to the terminal, and from there it can end up in logs or shell history captures. The network layer is also gaining redaction of the call's secret in provider errors. That covers a different path: it knows its own secret, not what the user typed. The entry point is where every message funnels, so I filter there.

I scan argv myself, before parsing, and do not rely on the parsed option. The parser may never bind the value, because the command may not have the option or parsing may fail first. Both spellings count. `--api-key` followed by a next argument takes that argument. `--api-key=…` takes what follows the `=`, and only when the character right after the option name really is `=`, so a longer option that merely starts with the same text is not matched. A trailing `--api-key` with nothing after it yields no key, and empty keys are skipped.

A shared `text::replacingAll` helper now exists, but I don't use it. A plain replace-all with a one- or two-character key would cut into "Error", option names and everything else. Instead I replace an occurrence with `[redacted]` only when it stands alone. That means the character before it and the character after it are not word characters, taken as letters, digits, `-`, `_` and `.`. In `--api-key=sk-abc` the key is preceded by `=`, so it still gets replaced. After a replacement the search resumes past the inserted text, so `[redacted]` is never matched again. After a rejected match the search moves forward by one character. `std::isalnum` gets the byte cast to `unsigned char`. Help, version output, the exit-code path and the fixed "An unknown error occurred." text pass through as before.

Tests should cover a command without the option given `--api-key KEY` and `--api-key=KEY`, where stderr shows `[redacted]` and never KEY. They should cover a key appearing twice in one message, and a one-letter key that leaves surrounding words intact. They should also check that a key embedded inside a longer word-like token is left as is, and that validation errors and generic exceptions are filtered the same way.